Today the options in the options file (the upload prompt, the error texts that stop an upload, the reply timeout, what Enter sends, the status bar and the rest) can only be changed by editing that file by hand. There is no menu command for them. I want an Options command that opens a dialog listing every option. Pressing Ok should take all the fields or none of them. If a field does not read, a message should name it and say what it accepts, and no option should change. Options should also stay available while a file is being sent or recorded.

Right now the only way to get text into an option is `OptionParse(i, text)`. It reads the text for option i and stores the value as soon as it reads. Text options are copied into their buffer, flags are matched against the yes and no words, choices are compacted so that "CR LF" reads as "CRLF", and numbers must be all digits within the option's minimum and maximum. That works for loading a file line by line. A dialog with many fields needs more. If Ok called `OptionParse` field by field, a bad timeout in the third field would leave the first two already changed. There is also nothing that tells the user what a field accepts.

I'll split the parsing body into one reader that takes a `store` flag, and keep `OptionParse` as the storing call. `OptionCheck` runs the same reader and changes nothing. Ok can then check every field first and store only when all of them read. I could snapshot every option and restore it on failure, but that is clumsier: the values are atomics and text buffers, and other code could see the half-applied state in between. Having one reader with a flag also means the check and the store can never disagree. For flags I collect the value first and only then store it, so the store can be skipped when `store` is not set. `OptionAccepts` builds the phrase for the message: "on or off", "a whole number from %d to %d", "a text of at most %d characters" using `kUploadListMax - 1`, or "one of" followed by the choices.

The command gets its own id, `kCmdOptions = 335`, and the dialog gets `kDialogOptions = 102`, built at run time from the options table. The dispatcher runs it with `platRunDialog`. Setup is refused during a transfer, but Options should not be: an upload takes its prompts, errors and timeout when it starts, so a change applies to the next upload, and the other options are flags read where they are used. I'll put that reasoning in a comment at the case.

The edge cases to cover are a number below its minimum ("50"), a number with trailing text ("5 s"), and a text of exactly `kUploadListMax` characters, which is one too long. Each of these must stop the store and add exactly one message in the form "<label>:\ntakes <accepts>.". The store call should return the index of the first bad field, or -1 when everything was stored.

The test should fill the fields from the current state, then press Ok and get -1, no message, and unchanged values. Next it changes the prompt, Enter and status bar fields while one field is bad, and confirms that nothing moved, the return value names the bad field, and the messages read as expected. Finally, once every field reads, it checks that all the values land, including flag and choice states read back through the field state. A commands test should confirm that Options opens its dialog, with no message, while a send or record is open.